Two things need fixing in the command-line analysis. First, after settings are applied over a document with hand edits, the note about hand-added beats that the detection now finds is worked out by comparing how many added beats there are before and after. That can be wrong when the set changes in other ways, and it computes full measurements just to count. The note should name exactly the added beats now found, in the same wording used elsewhere. Second, --all-normal should also work with --online, so classifying every beat as normal has to be reachable from that path.

Right now ApplySettingsOverEdits reads session.Results().edits.added.size() before and after applying the settings. If the count drops and no message box was shown, it prints how many added beats "are now found by the detection". A count says nothing about which beats went. If the added list changes in some other way while shrinking, the difference in size is not the number of beats that are now detected. Also, Results() probably builds the measurements as well, which is wasted work when only the edits matter.

I want to keep the whole HandEdits from before, taken from ResultsWithoutMeasurements() (or an empty HandEdits when the session is not from a document file). After the settings are applied, I hand both sets to AddedNowFound and turn its result into text with NowFoundLine. Those helpers probably already serve the module's own wording, so the CLI and the module will describe the same beats the same way. I return early when the session is not a document or when a message box was shown, because the module's question has already said how many of each. If the line comes back empty, nothing is printed.

ClassifyAllAsNormal moves out of the anonymous namespace, because the online analysis now calls it once sampling stops. Its comment shrinks to the part about needing a classified beat; the rest of the description belongs where it is declared, and that declaration still needs checking. Tests should cover these cases: an added beat that becomes detected is reported; no line appears when nothing changed or when a question was asked; and --all-normal with --online classifies before the last measurements.